Our build-time rendering tools run Qt on the offscreen platform. On build machines with no login session, Qt prints a warning about a missing runtime directory into every build log. The noise hides real problems, so the tools should run quietly there.

Right now useOffscreenPlatform only sets QT_QPA_PLATFORM to offscreen when it is empty. It does nothing about XDG_RUNTIME_DIR. On headless build hosts that variable is usually unset, so Qt complains about it. When XDG_RUNTIME_DIR is empty, I'll point it at a private folder under QDir::tempPath(), named with a torchwheel-tools prefix and the user's getuid(). That keeps folders apart when several users share a machine. I'll create it with mode 0700 using mkdir, because Qt probably checks permissions and otherwise keeps warning. I'm not using QDir::mkpath, since it gives no direct way to set those permissions.

If mkdir fails with EEXIST, a previous run made the folder and I reuse it. On any other failure I leave the variable unset and Qt warns as before. A folder left behind by another owner or with wider permissions would be reused as it is, and that case still needs a look. The call needs cerrno, sys/stat.h and unistd.h. Any test should run with XDG_RUNTIME_DIR unset and check three things: the variable gets set, the folder exists with mode 0700, and a second run reuses it. It should also check that an existing XDG_RUNTIME_DIR is left untouched.